Dragging an EQ band slider (bass, for example) in an app row's options stores a rounded value: a drag to 3.37 dB is saved as 3.5 dB, and the row's text shows 3.5. But when the user lets go, the knob stays at 3.37, so the slider and the value beside it disagree. After release, the knob should rest on the value the row actually shows. While the user is still dragging, it should not move under their hand. The options block (expand, bands, reset, output picker, sound-controls setting) also needs a test that proves each control reaches the manager.

In AppRowView::buildOptions, each band slider's valueChanged handler passes the raw position, divided by bandScale, to controller_.setEQBand. The manager applies its band rule and stores a rounded figure, so 337 on the slider becomes 3.5 dB in process_.eq. Nothing ever sets the slider back to that figure. The text label follows the stored value and the knob follows the mouse. During a drag that is what I want. After the drag, the knob and the label no longer agree.

I could snap the slider inside valueChanged. That would fight the drag: every small move would jump to a rounded step, and setValue from inside its own signal would run setEQBand again. A republish that lands mid-drag should also leave the slider alone, and an existing test about republishing during a drag already covers that. So the right moment is sliderReleased. At that point I read bandValue(process_.eq, band), return early if it isn't finite, and set the slider to lround(shown * bandScale). I do this under a QSignalBlocker, so moving the knob onto the stored value doesn't send a second setEQBand that could nudge the store. This relies on process_ already holding the manager's rounded value when the release fires. That is probably true, because the row is refreshed from the manager's publish after each setEQBand, but I should check the order once before I trust it.

The isfinite guard covers a band value that is NaN or infinite, which would make lround meaningless. A release with no real drag is harmless: the slider just gets set to the value it already matches.

The test has to fix the behaviour in place. After setSliderDown(true) and setValue(337), the stored eq for the browser is {3.5, 0, 0} and the slider still reads 337. After setSliderDown(false), it reads 350. While I'm there, the test should cover the rest of the options block:
- Expanding shows the block and changes the tooltip to "Hide options".
- The reset button stays hidden until a band moves, then reset clears eq to zero and hides itself again.
- The picker lists "Same as Target device" first, followed by the devices by name.
- Choosing "Wireless Headphones" sets outputDeviceUID to the headphones UID, updates the device label and the picker index, and leaves the "Work" preset selected.
- Turning sound controls off hides the bands but keeps the picker.

Because choosing a device may rebuild the row, the test fetches the row again afterwards.